When a user writes Tarvok 2 files, either by encrypting with `--format 2` or by running `upgrade`, the CLI says nothing about how weak the password is. Tarvok 2 files are meant to last, and someone who has the file can guess offline for as long as they like. A weak password should not stop the run. It should get one line on standard error saying how long the password would hold against an attacker who has the file. Strong passwords and 1.0-format runs should print nothing extra. The password itself must never appear in any output.

Right now an encrypt run with `--format 2`, or an upgrade run, accepts whatever password arrives on `--password-stdin` and just writes the archive. There is no estimate of password strength anywhere in those paths. I want exactly one judgement line that starts with "tarvok-cli: Weak: guessed ". It should also say this happens "by an attacker with the file (Argon2id makes each guess" and continue with the cost. The point is to tie the estimate to the Argon2id cost of each guess, not to a generic online-guessing figure. I'm making it a warning and not an error, so the exit status stays 0 and the files are still written. Refusing weak passwords would break scripts that depend on the current behaviour.

The check should run only where Tarvok 2 output is produced. That means encrypt with format 2, and upgrade, which is probably the other code path that ends in the same writer. A plain 1.0 encrypt stays silent, because that format is legacy. The line must print once per run, not once per file. It must never echo the password or any part of it, because stderr often ends up in logs. I still need to check how the password-reading code passes the password along, so the estimator gets it without printing it.

The test goes next to the format-two round-trip test in CliTest. It runs four cases through `Cli` with the password on stdin. The cases are a weak password with format 2, a strong passphrase with format 2, a weak password with format 1, and an upgrade of the 1.0 file using the weak password. For each case it checks status 0, counts the matching stderr lines as 1 or 0, and checks that the password does not appear in either stdout or stderr. Finally it checks the directory contents: the weak format-1 run leaves c.tvk, and upgrade replaces that file in place.